The home page's cash coupon requests call the HTTP client directly. They check the status themselves and write their own failure log line. Other places in the app now send service requests through one shared route that parses replies and says how failures are handled. The coupon check and its related calls should go through that same route. The failure should be marked as quiet, because the home page offers the coupon unasked and nobody waits on it. That keeps the treatment of failures consistent across the app.

Right now HomeCashCoupon::send hands its request to net::HttpClient::send. The callback first locks a weak pointer to self. It then logs "cash coupon <name> failed" with the transport error message when there is no response, or with the status when the status falls outside 200–299. Otherwise it calls the member-function pointer `answered` with CashCouponReply::parse of the body. The door key client, the notice fetcher, the WeChat utility and the upload code are moving to RequestRoad::sendToService. This is the one place here still doing its own status check and its own log wording.

I'll move the call to RequestRoad::sendToService with ReplyForm::Text. The parser wraps CashCouponReply::parse in an optional, so the parse itself never turns into a failure. The success handler locks the weak pointer and calls `answered`. For failure I use RequestFailure::quiet with a description of the coupon and its name, rather than passOn, because nothing on the page reacts to a failure and the page simply stays as it was. `name` is still needed for that description, and the header switches from HttpClient to Http. A test should show three things: a 2xx reply reaches the right handler for check and for the other paths; a non-2xx or unreachable server never calls the handler and raises nothing visible; and a HomeCashCoupon destroyed before the reply arrives is not touched.